Several ChannelViewController source files each carry their own copy of a small `lld` helper that formats an int64_t as a decimal string through snprintf. This duplication should go. Status, topic and ad ids should be formatted the standard way, with identical output, so the copies cannot drift apart.

Right now the anonymous namespace in this file defines `lld(int64_t)`. It writes into a 32-byte buffer with snprintf and "%" PRId64 and returns the result as a std::string. The file calls it in two places. One is the search source ids, built from `info->otherInfo.longLongValue()`. The other is the list of favorite status ids built from `status->statusId`. Sibling files carry the same helper. std::to_string already produces the same base-10 text for an int64_t, including the minus sign for negatives, so the helper adds nothing. I'm dropping it everywhere instead of moving it into a shared header, because a named wrapper around a standard call is just one more thing to keep track of.

In this file the work is small: delete the helper and swap in std::to_string at both call sites. `jsonNullNextCursor` stays as it is. If nothing else in the file needs them, the cstdio and cinttypes includes may be removable, but I still need to check that. A test should pin down the formatting for zero, a large positive id, and INT64_MIN, so the strings match the old snprintf output exactly.